The streak reminder promises "streak + 1" days, using the streak shown right now. A review at the reminder's own moment, about 20 hours later, can show something else. Jokers, a day boundary, or reconciliation with the saved streak can make it higher or lower. The promise should match what a review at that moment will actually show. The review-count reminders have a related problem: they report the count for their nominal time, even when quiet hours push them 12 hours later. They should report the count at the moment they are really shown.

Today NotificationScheduler::refresh asks the repository for currentLearningStreak(), an int, and planStreak formats NUM_DAYS as streak + 1. That assumes a review at nowMs + kStreakReminderDelayMs adds exactly one day to the streak as shown now. The stats side computes streaks from entries, jokers and a reference time, so the honest answer comes from running the streak computation at the reminder's moment. The stats repository now offers learningStreaksWithReviewAt, which returns both values in one atomic visit to the worker. I change NotificationRepository::currentLearningStreak to take reviewAtMs and return the ReminderStreaks pair. I pass streaks.shown and streaks.afterReview separately to planStreak. The shown value still decides whether a reminder is planned at all. I keep one worker visit rather than two separate calls, so a streak saved by a sync cannot slip in between the two readings.

For the review reminders, the scheduler used to ask for counts at futureTimesForIntervals(nowMs) and look each reminder up at its nominal time. applyDisturbingHours moves a reminder whose local hour is 9 or earlier forward by 12 hours, so the count it tells belongs to the wrong moment. I ask reviewCountTimes(nowMs, zone) for the counts instead, since it also includes the shifted moments. I also pass _environment.zone into planReviewReminders so it looks up the shifted key.

Tests should pin down several cases. One is a streak where a joker or day change makes afterReview differ from shown + 1, with the reminder text following afterReview. Another is a reminder landing at hour 9 or earlier that reports the count at its shifted time. A third is a reminder at hour 10 that keeps its nominal count. The repository fake used by scheduler tests probably needs the new signature.